The cabinet archiver still reports everything in English, while the rest of the archiver library speaks Japanese to its users. This shows in the self-extracting (make SFX) command. A short read or failed write, a cabinet set that spans several parts, a stub or cabinet that will not open, and the final "Made … (n file(s))" summary all come out in English, and file names appear without quotes. All messages users see from this command should be in Japanese and use the same wording and name quoting as the other archivers. Then users get one consistent language, and shared phrases are worded the same way everywhere.

RunMakeSfx opens the cabinet and refuses a multi-part set with kBadCommand. It then opens the stub from StubPath() and the cabinet itself, and copies both into the ".EXE" target through Copy, which loops over pread and write. Every failure string is built inline in English. Copy throws "cannot read: file cut short" or "cannot write: " plus strerror. The open failures join "cannot open", the name passed through SafeText, and strerror. The closing report line concatenates "Made", the target, and the entry count. None of these phrases match how the other commands word the same situations, and names are not set apart from the text around them.

The other files in this module are moving to the shared common/Messages.h helpers: CannotRead, CannotWrite, CannotOpen, Quoted, and summary builders such as ExtractSummary. I want this file on the same helpers and not a fresh set of Japanese literals. If I hand-write "開けません" here, the wording drifts from every other archiver, and the next change to a message has to happen in several places. So the read and write failures in Copy go through CannotRead and CannotWrite with "ファイル" as the subject. The two open failures use CannotOpen, with the file name wrapped by Quoted around SafeText. The stub gets the prefix "自己解凍スタブ" so a user can tell which of the two files failed. The completion line becomes MadeSfx, taking the target and the entry count. This assumes Messages.h provides MadeSfx as a builder in the same style as ExtractSummary; it still needs a check. The multi-part refusal has no shared counterpart, so it stays a plain Japanese literal.

Failure codes stay exactly as they are: kNotArchive, kBadCommand, kCannotRead, kCannotWrite and kOk. Callers depend on those, and only the text changes. The exceptions Copy throws are still caught and rethrown as kCannotWrite with e.what(), so the localized text from Copy reaches the user unchanged. SafeText must still sit inside Quoted, so a name with control characters is cleaned first and then quoted. strerror(errno) is still read where the failure is raised, but for the stub only after the cabinet's own open has run and may have overwritten errno.

Tests should check the exact text of at least one open failure: a missing stub path should give kCannotRead with the quoted, cleaned name and the system reason. A multi-part cabinet should give kBadCommand with the Japanese sentence. A successful run should report the MadeSfx line with the right file count. All of these should return the same status codes as before.